The Qt services test does not build or run on Windows. It includes D-Bus and POSIX headers unconditionally, and the copy it starts of itself waits on its standard input through a socket notifier on STDIN_FILENO, which Windows pipes cannot serve. Several tests check things that are Linux-only: the runtime folder lock, session-bus hand-over, file URIs, settings kept in INI files, and Qt's dialog state kept in QtProject.conf. The suite should build and pass on Windows, and those Linux-only checks should be skipped there with a reason that points to where Windows' own behaviour is covered.

Today the test includes QDBusConnection, QDBusMessage, sys/stat.h and unistd.h on every platform. runAsCopy, the helper that runs when the test is started again as a second copy of the program, ends when its parent closes the copy's standard input. It learns of this through a QSocketNotifier on STDIN_FILENO that reads one byte at a time with ::read and quits on end of file. On Windows, standard input is a pipe handle, not something a socket notifier can watch, so this cannot work there. The headers do not exist there either. The 60-second single-shot timer is a backstop and stays as it is.

For the copy I plan a detached std::thread that calls std::getchar until EOF and then asks the application to quit. The quit has to go through QMetaObject::invokeMethod with Qt::QueuedConnection, because the thread must not touch the event loop directly. This works on both platforms with only cstdio and thread, so I don't need one code path per OS. The thread is detached because the process ends right after exec returns. A thread still blocked in getchar at that point does not matter. I prefer this to a Windows-only branch built on a wait-on-handle notifier, because a single path keeps Linux and Windows behaving the same.

The Linux-only tests should skip on Windows and still be declared. oneCopyRunsWhateverTheRuntimeFolder, readingIsHandedToTheRunningCopy and urisOfHandedOverFiles each get a QSKIP at the top. So do the four settings tests, because Windows keeps settings in the registry, not in an INI file under GenericConfigLocation. The same applies to dialogKeepsItsStateInQtsOwnFile and laterSettingsReadAndWrite, because Qt keeps its file dialog's state in the registry there. Each skip message names windows_session_test where Windows has a counterpart, so whoever reads the output knows where that behaviour is checked.

Some tests also depend on helpers that use D-Bus or POSIX calls, so an early skip does not help them: the code would still fail to compile. onlyTheNamesOwnerAnswersOnTheBus and its anonymous-namespace bus helper go behind #ifndef Q_OS_WIN as one block. dialogStateGoesWithEndingSignals and staleDialogStateIsSwept send signals and create another user's folder, so they are guarded the same way. The slot declarations in the class remain, so Windows needs stub definitions that only QSKIP. The signal test is data-driven. Its Windows _data function must still add a "signal" column and one row, or QFETCH-less skipping would run with no rows and report oddly. I add a single row that says Windows ends a program without a signal.

In eachCallShowsADialogOfItsKind, most checks hold everywhere. The exception is the assertion that exactly one folder holds the dialog's state while the dialog shows. On Windows no such folder exists, so I guard only that one comparison. The check that dialogFolders of the runtime folder is empty afterwards stays on all platforms.

Other files are changing alongside this: argument parsing on Windows, PDF text checks that cannot run under Wine, and native separators in a shell message. This file only has to build and pass on Windows, and Linux must keep running every test it ran before. The best check is that Linux behaviour is unchanged, with the copy still quitting promptly when its input is closed. On Windows, every skip should report its reason and nothing should fail to link.